Under Wine, the Windows test programs share one Wine server. The CBT hooks that drive or record dialogs also see dialogs from other test programs become active, so they can grab the wrong window. Separately, the folder browser helper cannot reliably select a folder whose name is outside the code page, or one in the frequently changing temporary folder. Tests should drive only their own dialogs, and selecting a folder should work reliably.

Every hook we have treats any #32770 window that becomes active as the dialog it is waiting for. That covers the DialogDriver's CbtProc, the info recorder, the step driver and the plug-in's closer. Under Wine a thread's hook also sees activations from other processes on the same server, so parallel test programs steal each other's dialogs. I'll declare one helper in this header that checks the window is dialog-class and that GetWindowThreadProcessId returns the calling thread. The other three hooks then use it instead of checking the class themselves. The plug-in's closer lives in other code, so there I'll probably add only the thread check inline.

For the folder browser, SelectFolderPath takes only a code-page string. The one test with a wide name works around that by sending BFFM_SETSELECTIONW by text and then by item list. Wine matches each level's item list byte for byte, including folder times, and the temp folder changes constantly, so that route is fragile. I'll add a wide overload that walks down the tree by each level's shown name, expanding as it goes. The test then just calls it and should still assert that the selection moved.